When the service stops cleanly but keeps its objects, its state word stays at "stopped" until a successor actually serves. A device set-up made in that gap fails at once (tfs_dev_init returns -1) instead of waiting for the successor. Hello already waits for the successor to serve, so that set-up should simply be answered when it does. The device should then capture normally, including after a release and a second set-up. Only the calls of a transport that is fully up should ever take the state word as a reason to fail.

Today tcsFPClientInitGlobalObjects attaches the state segment early, right after the request channel opens and before serviceIdentify and hello. attachStateSegment writes the mapped pointer straight into system->state. From that moment, anything that asks serviceStopped sees the word, on the service-end paths and in the listener. A service that keeps its System V objects across a clean stop leaves that word at stopped. Its successor resets the word only once it serves, and serving is exactly what hello waits for. So the set-up reads the predecessor's leftover word and gives up while hello's wait would have succeeded. Every set-up made in that window fails.

The set-up itself needs no state word, since it is meant for calls on a transport that is already up. So I want attachStateSegment to map into a pointer the set-up owns, not into system->state. When hello has been answered, the re-attach should release that local mapping and then map again into the same local. Only on the successful return, after destroyLeftClients, is the pointer handed over to system->state. I could instead make serviceStopped ignore the word through some "setting up" flag, but that adds another piece of state to keep in step. Keeping system->state null until the transport is up expresses the intent directly.

The listener may read system->state while a later set-up or uninit runs, so the hand-over has to be an atomic release store. Every reader needs a matching acquire load, through a small inline accessor next to tovFlagGet and tovFlagSet in the header. Both serviceStopped functions and the gStopTold reset in serviceEnd should read through that accessor rather than touching the field. The set-up can fail: with TOV_RESULT_CHANNEL_SEGMENT_MISSING or TOV_RESULT_CHANNEL_SEGMENT_NOT_MAPPED, or later in hello or channel opening. The failure path must therefore release the local mapping before tcsFPClientUnInitGlobalObjects runs, because nothing else knows about it. A small helper that releases the mapping and nulls the pointer, and is harmless when the pointer is null, covers both that path and the release before re-attach.

I still need to look at how detachStateSegment and the uninit path treat system->state. Now that the field stays null until success, a failed set-up must neither release a stale pointer there nor leak the local one.

The test should reproduce the gap. The service is stopped with its objects and ready file kept, and a successor is started that is ready but does not serve until the test allows it. A framework process then runs init, capture, exit, init, capture, exit. The test should check that no "init:" result appears before the successor serves. After serving is allowed, both captures and both exits should complete and the program should exit 0, on a clock that stands still.